Reading a workbook bounds each number format code and each single XML text run or piece of markup, but not the totals. A styles part can repeat many long format codes, each of which the reader scans. Any part can hold huge numbers of elements, or long stretches of blanks, comments and processing instructions that the reader skips. Parsing time then grows out of proportion to the cells a workbook can hold. I want workbook-wide caps on these totals that turn such files away with a clear error.

Today the limits header caps the count of number formats and each code's length (kMaxNumberFormatChars), and for XML parts the attributes per element, namespace declarations, depth and the longest text run and markup. Every one of these is per item, so the product can still be very large. The style reader runs format_kind over every formatCode. I add a total-character cap of 4 × 1024 × 1024 for all custom codes together. That admits 1,024 codes at the per-code maximum, or every allowed format at 41 characters, far above the few hundred codes of at most 255 that a spreadsheet program writes. read_styles sums the code sizes as it reads each numFmt and throws IoError once the sum goes over the cap.

For XML I tie the per-part budgets to kMaxFilledCells rather than pick absolute numbers, so the parsing cost tracks the cells a part may hold. Elements get five per cell. A full sheet with an inline string per cell needs about 7.05 million elements and the shared strings about 8 million, so five per cell should leave room, though that is worth checking against the real value of kMaxFilledCells. Passed-over characters get 32 per cell, which covers a sheet indented one element a line with 24 blanks per cell. The guard in the XML reader still needs the code that counts elements and skipped characters against these budgets. Tests should pin the styles total just at and just over the cap, and show that an element flood or a run of comments or blanks in one part is refused while a normally indented large sheet still reads.